The balance and stage-property passes allocate or hand-manage scratch arrays on every call, and they do it inconsistently. In solve_range the thread-local buffers are reached once through a pointer, each with its own repeated boilerplate. Elsewhere, in stage_enthalpies and stage_fractions, fresh std::vectors are allocated on every pass, and several small helpers called per stream per pass are out of line. The per-pass scratch handling should be uniform and cheap: storage should be reused between passes, each thread-local should still be reached only once, and the results should not change.

Right now solve_range keeps feed_column, rl_j, rv_next and lower_stands in thread_local vectors. Each one gets the same three steps: assign n elements of zero, take data(), and keep the pointer, because reaching a thread-local of a shared library costs a call. The pattern is correct, but it is spelled out four times in this file. Other passes don't do it at all. stage_enthalpies builds mwl and mwv as new vectors on each call, and stage_fractions does the same for l, v, sv and split.

I want one small template in the shared header, kept_buffer(kept, n, fill). It assigns n copies of fill into the caller's thread-local vector and returns data(). Every call site then reaches its thread-local once and gets a raw pointer. Here that means renaming the vectors to the *_kept form and calling kept_buffer with Index{0}, 0.0 and char{0}, so T deduces to the vector's element type. A single thread-local pool inside the helper would not work, because these buffers differ in type and are live at the same time. Assigning on every call keeps the zero-fill the old code depended on. This matters most for feed_column, where nofeed stages are never written, and for the accumulated sums elsewhere. Because the buffers are per thread, concurrent ranges stay independent. The header also needs <vector>.

While touching this, I'm moving AttachmentTable::count, relative_enthalpy and ideal_gas_sum inline, since the energy rows call them per stream per stage per pass. A test should check that the solve_range outputs match for repeated calls, including a shrinking nstg after a larger one, and include stages with nofeed set.